While a transfer runs, the history always parses both file-write statements ahead. The one for many files costs more than a few files' rows, so small transfers get slower. Senders know their file count and should parse only the statements their write will use.

Today TransferRecorder::prepare() opens the store and calls HistoryStore::prepareFileWrites(), which parses both statements unconditionally. One is the batched insert sized by kFilesPerInsert, the other the single-file insert. The batched one is expensive to parse, so a sender of two files pays more up front than its rows cost. When nothing is known about the count, as for a receiver, parsing anything ahead is a guess. I'll have prepare take an expectedFiles count, defaulting to 0, and skip the parse when it is 0 but still open the store. prepareFileWrites takes fileCount. It parses the batched statement only when fileCount >= kFilesPerInsert, and the single one only when fileCount % kFilesPerInsert is non-zero. TransferHistory has to carry the count from its constructor to run().

The write must stay correct when the prepared count differs from the written count, since the write parses whatever is missing itself. The store test should mix mismatched pairs, such as 10 prepared with 11 written and 0 prepared with 15 written, and check every file in order. The expected total row count has to be updated to match. A recorder test should prepare 23 files, write them and check their names and checksums. A failing open ahead must still be reported once, by the first record().